The scrcpy launcher identifies each mirror window by a plain string, the target serial with "#glass-shell" appended for the glasses-shell window. Every caller has to rebuild that string by hand, and target and kind are split back out of it in several places. The launcher also holds all the logic for finding, adopting or ending leftover scrcpy processes, which makes it long and hard to test on its own. I want windows keyed by a structured target-plus-kind value throughout the public API and callbacks, and the leftover handling moved out of the launcher.

Today `startScrcpy` builds `scrcpyProcessKey(target, glassShell)` and then passes the target and the key string side by side through `launchChild`, `awaitReadiness`, `cancelStart`, `failAfterExit`, `installTerminationHandler` and `handleTermination`, with the glassShell flag alongside them in `launchChild` and `awaitReadiness`. That is three values describing one thing. `reuseRunningWindow` and `isAnyMirroring` rebuild the glasses-shell key with `target + kGlassShellProcessKeySuffix`, and the tests concatenate "#glass-shell" themselves. Typing the key as a `MirrorKey` with a `target` field, an `isGlassShell()` accessor and a `MirrorWindowKind` makes the suffix an internal detail. It also collapses those parameter triples into a single key. Handlers then read `key.target` for log lines, so the messages stay the same.

The second problem is `adoptOrEndLeftovers`. Inside the launcher it gathers owned pids from the registry entries and from `launchedChildrenNotEnded`, and lists scrcpy processes through `settings_.processList`. It skips our own pid, any forked child whose parent is owned or listed, and any pid whose parent can no longer be read. It adopts a lone candidate, or else sends SIGTERM to every candidate and polls until they die, waiting at most `kDuplicateExitTimeout`. That is a self-contained policy that only needs the registry, the process-list runner, the log and the clock. I'll move it into a `ScrcpyLeftovers` object built from those four. Its `adoptOrEnd(key, identity)` returns the adopted pid or nothing. The launcher keeps only the part that touches windows: bringing an adopted pid to the front. `existingScrcpyProcessIds` goes away with it, and so do the `<set>`, `<unistd.h>` and `<stdexcept>` includes and the timeout constant in the header.

Construction order matters. The leftovers member takes `settings_.processList`, `settings_.log` and `*settings_.clock`, so the defaults must be filled in before it is built. The constructor body runs too late for that. I'll pull the defaulting into a free `withDefaults(settings)` and call it in the initializer list for `settings_`. `leftovers_` is declared after `registry_` and `settings_`, and it takes a reference to `registry_`, so it has to stay after both. I'll check the member order in the header.

Everything that takes or returns key strings switches types. That covers `runningScrcpyHandle`, `clearScrcpyProcess`, `registeredProcessKeys`, `processKeysWithMirrorIdentity`, `stopProcessKeys`, and the `TerminationCallback` signature. The registry's `running`, `remove`, `keys`, `keysWithIdentity`, `addChild` and `adopt` need `MirrorKey` overloads or replacements too, and `MirrorKey` needs ordering so test helpers can build a `std::map<MirrorKey, ...>`. I want brace construction like `{target}` to default to the standard kind, so callers can write `runningScrcpyHandle({serial})`. The supervisor's `mirrorEnded` and the service's `setOnScrcpyTerminated` also have to accept the new key, and I'll need to look at every user of those.

Edge cases. `reuseRunningWindow` still checks identity first, then the standard window, then the glasses-shell window. `isMirroring` still means the standard kind only. The termination lambdas capture the key by value instead of key plus target. The handle passed for an adopted pid is still `RunningScrcpyHandle{nullptr, pid}`, and the log line for an adopted window presumably moves into the leftovers object along with the adopt decision.

Tests should pin down that a registered standard start shows up under `{kTarget}`, and that a glasses-shell start shows up only under the glassShell kind, with `isMirroring` false and `isAnyMirroring` true. They should also pin that `stopProcessKeys` with a glassShell key ends that child without a termination report. The leftover policy can get its own tests against a fake process list and clock: one candidate is adopted, several are ended, and forks and our own children are ignored.